The link to the analyzer still mixes up answers with replies. Before each command it throws away whatever the line holds without looking at it, so answers that land then are never counted and later turn up as the next command's reply. A fragment left by a time-out is taken as the start of a reply. Owed answers are waited for a full reply time from the next command, not from when they could last have come. A refractory measurement that outlasts the reply time is asked for again, which starts a second measurement. Every reply should belong to its own command, with no needless waits or measurements.

Today the sending step resets mWrites and mAnswersSeen, calls DropOwedAnswers, then clears the port's input buffer with SetInBufferCount(0) and writes the command. DropOwedAnswers waits at most the reply time for what the last exchange is owed, measured from the moment it starts. Everything still in flight, or already in the buffer, is then discarded unread. Because the protocol has no sequence numbers, any answer lost this way was never counted. mOwedAnswers stays too high, or the answer arrives after the discard and is taken as the new command's reply. CommInit and ConnectAction just set mOwedAnswers to zero.

There are three separate faults. First, the discard is blind. Before clearing the buffer I pump pending events so that whatever is on its way lands, and I read that text through DropText so its line ends still count. Second, a piece of text without a line end, such as the part of a reply a time-out dropped or the start of an owed answer, leaves the line open. The rest of that line, up to its line end, must never become a reply. I track this with mLineOpen and mOpenLength. The reply-reading path has to take input through a filter that strips the open line's rest first, which is why Collect gains an overload taking a `take` function. If that open rest grows past a reply's bound, it overflows the reply. A line of noise that goes on across the resends then fails each attempt at once instead of being waited out. Third, the owed wait should run until the reply time after the last write or answer seen. Time the caller spends between exchanges then counts toward it. mOwedSince records that point, and Wrote and SeeAnswers move it forward.

I fold mAnswersSeen into a single mOwedAnswers counter: writes less answers seen, raised by one on each write. An answer seen lowers it by one but never below zero. This is simpler than reconciling two counters at the end of each exchange. The sending logic grows too big for the switch, so it moves into SendAction.

The refractory command needs its own handling. When PACEREFRACT ends by the reply time or an abort without a whole answer, the measurement is still running on the analyzer. If the next ask is again PACEREFRACT, asking again would start a second measurement. Instead I keep what has come of the answer in mMeasurementText and add the landed input to it. If that text already holds complete lines, those lines are the reply, the rest goes through DropText, and nothing is written. Otherwise the existing answer still answers this ask, so I skip the drop and the discard. Any other command ends the measurement's claim, and its text is dropped as no reply. ForgetLine resets all of this state for a new channel and replaces the two zero assignments.

One edge case needs care. A cut answer that never gets its line end takes the next line as its rest, so one good answer is sacrificed and the exchange costs an extra resend. That is the price of never mistaking a tail for a reply, and a test should pin it down. Overflow of the open line must set mfLinkTimeOut like any overflowing reply.

Tests should cover the following. Noise lasting across all three writes fails the command with the writes spaced as the overflow dictates. Each refractory case runs on its own channel, and MeasurementRunning is true exactly when the reply came back empty. An owed answer is waited for only the reply time after its last sign, whatever the caller's delay. A line silent after a resend answered once is lost after the owed wait plus three writes. At the pacer level, refractory answers that end around the reply time, or straddle it in two pieces, become the run's data with a single measurement.